The title playback test checks only one picture: window 0's last frame, written at exit and compared by size and CRC-32 against screenshot.txt. A title that draws something wrong partway through and then recovers, or whose middle frames matter (fades, transitions, blends), passes unnoticed. I want screenshot.txt to be able to list further "frame N XXXXXXXX" entries, each naming a frame whose picture must match that CRC-32. The picture for each should be kept beside the test output for a person to look at, and a title's own input.txt must still be honoured.

Today PlaysAsExpected adds "--screenshot" with screen.png when the title checks its screen. If the source folder has an input.txt, it passes that file through with "--input" unchanged. After the run it parses "size" and "crc32" from screenshot.txt, decodes screen.png with DecodePicture on a headless engine, and compares width, height and the CRC-32 of the pixels. Nothing looks at any frame but the last, so a bad intermediate picture never shows up.

The player's input script already accepts a "screenshot" action at a given frame. That gives me mid-run captures without teaching the player anything new. Adding a command-line flag per frame is an option, but the input mechanism already carries frame-timed actions, so I use it. I read screenshot.txt up front, only when checksScreen holds. For each line whose first word is "frame" and that goes on to parse a decimal frame and a hex CRC, I collect the pair. Lines keyed "size" or "crc32" are ignored here, since the key test fails for them, and the later pass still handles them.

If any frame checks exist, I build a combined input in the test's output folder: the title's own input.txt if present, then a newline so the appended lines cannot join a last line that lacks a terminator, then one "N screenshot folder/frame_N.png" line per check. I write that combined file with WriteFile and pass it with "--input" instead of the source file. When there are no frame checks, I keep the old behaviour of pointing straight at the source input.txt, so titles without frame lines run exactly as before. The extra blank line is probably harmless to the input parser, but it is worth confirming that it skips empty lines. I also need to confirm that the options vector reaches the earlier runs the same way. The loop over earlier runs uses the same args, so those runs will also write frame pictures. That is wasteful but harmless, because the last run overwrites them.

For comparison I fold the existing decode-and-compare into a lambda, expectPicture, taking a file and the wanted CRC. It is applied to screen.png and then to every frame_N.png. ASSERT_ inside a lambda returns only from the lambda, so a missing frame file fails the test without skipping the remaining checks. That is what I want. The failure message now names the file, so a reader knows which frame is missing or differs. Each frame is checked against the same width and height read from "size". That assumes the window keeps its size, which holds for the titles I have in mind. A title that resizes partway would need per-frame sizes, and I leave that for later. The header comment gets the new line format and the frame_N.png files.

Edge cases: a frame number beyond the run's length would leave no file, and the non-empty check catches that. Two entries for the same frame just write one file twice and compare it twice. A malformed frame line, with a bad number or hex, is skipped silently, because the stream extraction fails and the pair is never added. I accept that.

What the test should pin down is that a title's screenshot.txt with frame entries yields one decoded frame_N.png per entry, each matching its CRC, alongside the unchanged final screenshot check. A title with input.txt and frame entries should still play its own inputs. This matters for the two-source blend path, which now has a vectorised form. Mid-fade frames are where its rounding would show, and a frame check there would catch any drift in real titles, not just in the primitive's unit test.